The outline plastic-section tests build their section values in a form no real analysis produces: stiffnesses taken straight about the exact elastic centre, with no cell size, NC or coverage set. The outline shape-factor code now reads stiffnesses the way the pixel version does, moved from a rounded NC. The test input should look like a real analysis report so the tests exercise that path.

Today Stiffnesses copies EA, EIyy, EIzz and EIyz from OutlineSectionOf, all about the exact centre. Dx, Dy, Coverage, NC and the SumEHor/SumEVer sums are left unset. The outline plastic code now takes its stiffnesses through the same elastic-centre step as the pixel version: it moves them from the rounded NC and leaves them as they stand when there is no pixel size. With no pixel size set, the tests would probably skip that move and never exercise it. So I make the helper report as an analysis would: 1 mm cells (Dx = Dy = 1), coverage on, and NC the centre rounded to a whole cell. Drawing y points up, but cells count down from y = 0, which is why y is negated. The sums EA times the centre put the exact centre back.

The stiffnesses are then moved to NC with the parallel-axis terms. EA·y² goes on EIyy, EA·z² goes on EIzz, and EA·y·z comes off EIyz, following the product-term sign convention. When the helper's output is moved back, it should give the original exact-centre values. That holds even when the centre falls between cells, which is the case worth pinning down. The expected shape factors should stay as they are.